Every fiscal module that stores its state as a letter in SITUACAO carries its own copy of the state-to-letter table type and of the two lookups between states and letters. The copies are identical and can drift apart. I want one shared mapping that each module uses, with its behaviour unchanged.

Today this file declares an anonymous constexpr struct array, kLetters, pairing each TState with a char. Letter walks it and falls back to 'P'. StateOf walks it comparing the first character of the string, and an empty string or an unknown letter gives TState::Pending. At least one other module repeats this code with its own enum, which adds Queued and Registered. So I am moving the pair type and both lookups into AuthorityLink as templates over the state enum, taking the array by reference so its size N comes from the type. Each module keeps its own table and only names the shared element type.

Behaviour has to stay the same. The shared StateOf takes a QChar and an explicit fallback, so the caller must turn an empty string into a character first. I map empty to 'P' and pass TState::Pending. 'P' is in this table, so empty still resolves to Pending. The shared LetterOf keeps the 'P' fallback. A test should round-trip every state through its letter and check that an empty string and an unknown letter both give Pending.